When a row is selected in the residuals-by-variable window, the observation pane currently loads every record of the model just to show one observation. On large models that is slow and memory-hungry. The pane should show the selected observation read on its own, and the rest of the model's records should stay unloaded.

Today CResiduosVarView::AoSelecionarLinha calls CarregaDados whenever the document's records are not loaded. It then hands the whole ListaDados to MostraDadoSelecionado, which indexes into it. The pane needs only one RegistroDado, so loading all N observations is wasteful, and it leaves the document permanently loaded as a side effect. I will add a read of a single record at its file offset, placed after the header and found from the record size and its index. It returns 0 for an index out of range or a short file. The pane gets a method that takes one record. The old loaded-records path stays and delegates to it, so a document that is already loaded still uses its memory.

The view test should check two things: the first row's variable shows speed 4 formatted with the header's decimal places, and DadosCarregados stays false. The I/O test should show that a single read matches the full read byte for byte, including an excluded record. It should also confirm that -1 and nDados are rejected and that a truncated file fails for the cut-off record but not for one before it.